The form and control tests no longer match the project's formatting style. Many designated-initializer tables for ControlSpec and FormSpec sit on single lines far past the column limit. Others are wrapped by hand with continuation indents that a formatter would not produce. A few long expressions break in places the style does not use. Every formatting pass or editor save therefore creates unrelated churn in these tests. Reformat the test sources so that running the formatter over them changes nothing, and leave the test behaviour exactly as it is.

This file is a set of test fixtures for the form layer. It contains the stacked-control table kStackControls and the kStack form, plus a number of function-local static constexpr ControlSpec arrays and FormSpec values. Nearly all of them use C++20 designated initializers, and the way they are laid out has drifted. The "Under", "Area", "Panel" and "First" entries each run to well over a hundred characters on one line. The same goes for the "Short", "Long" and "Link" text and picture controls. The kStack, splash, menu, page and Labels forms are wrapped by hand, with continuation lines indented to roughly the right place. Nothing is wrong with how any of it runs. The problem is that the formatter would rewrite all of it, so any real edit nearby picks up noise.

I'll make the text match the formatter's output exactly rather than impose a style of my own. The rules it applies are fairly consistent. When a braced initializer does not fit on one line, each designator goes on its own line, aligned under the first one after the brace. When the whole list fits on a single continuation line, it is packed there right after the opening brace. The Labels form, the Pictures form and splash come out that way. Assignments whose right side overflows break before the "=", so the expected vector in the topmost-click test moves its "=" to the start of the next line. Long call arguments, such as the QWheelEvent constructor, are refilled up to the limit rather than broken early.

The other test files need the same pass. The lifecycle test's kHome, kPage and kSplash definitions get the same treatment. The lambda assigned to .onTimer sits on its own line under ".onTimer =". Its includes are also resorted so that QPlainTextEdit comes before QPointer. The head-start test's startUpForm return and its local page definitions get reflowed too. So does the broken-asset table, where each BrokenCase spreads over several lines and the trailing comments in the struct are aligned. Doing every file in one go keeps the tree consistent, so a later formatting run touches nothing.

The main constraint is that no token changes. The order of designated initializers must stay as declared, because C++20 rejects out-of-order designators. Reflowing only whitespace keeps that order, and it keeps every rect, path, tab index, font pointer and callback such as logClick<kTop> identical. I need to be careful with string literals like "Vostrel: Page" and the long label caption, which must not be split or altered. The constexpr qualifiers and the static storage of the local tables stay as they are, so nothing about lifetime or compile-time evaluation shifts.

An alternative would be to wrap these tables in format-off markers, which would preserve the one-row-per-control table look. That would exempt exactly the code most likely to be edited, and the formatter would keep disagreeing with everyone else's tooling. Accepting the formatter's layout is the cheaper long-term choice, even though it makes the stack table taller.

No new test is needed, because no behaviour changes. The existing tests remain the check: click routing through stacked controls, frame size and placement, label drawing, text panel scrolling, cursors and icons, lifecycle, head start and broken-asset reports. They should all pass unchanged. Beyond that, the verification is that the formatter reports these files clean, and that the build treats every initializer the same as before.